Two source files of ZEVFrontClass each keep their own file-local copy of the same two helpers. One collects an Object's item views on the Now and the Search desks. The other finds its view on the Now desk alone. The copies in the transfer code and the duplicate code are identical except for their names, and each takes the space controller as an argument. I want a single shared definition that both the move/copy steps and the duplicate steps use. That way a later change to how views are found cannot drift between the two files.

Right now the move/copy file has an anonymous namespace with viewsOf and nowViewOf. The duplicate file has viewsOfItem and nowViewOfItem in its own anonymous namespace. Both pairs do the same thing. The first walks nowCurseur() and searchCurseur(), skips a null cursor, asks itemViewerForCurseur for the viewer, and keeps every itemViewForItem result that is non-null. The second does the same for the Now cursor only. Every caller passes space_ explicitly. That shows the helpers really belong to ZEVFrontClass: they only ever read its space controller.

An anonymous namespace cannot be shared across translation units, so that is where the duplication comes from. There are several ways out. A free function in some shared internal header would work, but it would still take the controller as a parameter. It would also add a header just for two tiny helpers. I prefer private const member functions on ZEVFrontClass that read space_ directly. The class header already lists the private transfer steps and the duplicate steps under separate comments. Both source files implement that one class, so a member is visible to both without any new file. I'll keep the names the duplicate file already uses, viewsOfItem and nowViewOfItem, and put them next to scheduleTableRefresh among the transfer privates. A short comment will say which desks each one covers.

The header needs a forward declaration of ZEVItemView, because the declarations return pointers to it. ZEVSpaceController is already forward-declared there. The methods can be const as long as nowCurseur, searchCurseur and itemViewerForCurseur can be called through whatever const access space_ allows in a const member. I need to check how space_ is declared. If it is a reference, constness does not carry through to the referred-to object, so this should be fine. If it is a plain value member, those accessors would need to be const. The header's existing std::vector uses suggest <vector> is already available, but I'll confirm that too.

Then I'll change every call site. In the transfer file that covers transferStart, transferRun, transferFinish and transferFail. In the duplicate file it covers duplicateStart, duplicateRun, duplicateEnded, duplicateFinish and duplicateFail. The viewsOf(space_, item) and nowViewOf(space_, item) calls become the one-argument members, and both anonymous-namespace blocks go away. Nothing else should change. The order in which views are collected and the null checks stay exactly as they are. Where views are captured into a local vector before updateImage runs, as in transferFinish and transferFail, that capture stays too. So the behaviour is identical, and this is a pure consolidation.

One edge case is an item that is visible on both desks. The helper will push two views, and callers will call duplicateStart, duplicateSetStatus and updateImage on each one, as they do today. A missing Search cursor still produces just the Now view. If both are missing, the result is empty, and every loop simply does nothing. The sticker calls only touch the Now view, through nowViewOfItem, as before.

Testing should show that nothing moved. After a copy, a move or a duplicate, each visible view should get its start and progress calls and a refreshed image. Only the Now view should receive the copy, move, error or options sticker. An item with no view on either desk should go through the whole sequence without any calls on views. A build check matters most here: both files should link against the single member definitions, with no leftover file-local copies.